Saving a large drawing is slower than it should be: every shape record gets its own scratch buffer, and the class name and an absent brush bitmap go to the stream in separate small writes. Each shape's bytes should be composed in one reused buffer. The file bytes must stay exactly the same.

Today SaveBaseRecord builds a fresh TRecordWriter for every shape and flushes it before the brush bitmap. WriteBitmapBuffer then writes straight to the stream, even when there is no bitmap. SaveToStream pads each class name with AppendSpace and hands it to WriteFixedString. To keep one buffer, I make the writer in SaveBaseRecord thread_local. That means it needs Reset: if a save throws, leftover bytes would otherwise end up in the next record. I only flush and call WriteBitmapBuffer when the brush really has a non-empty bitmap. Otherwise I compose an Int64 zero, which is probably what WriteBitmapBuffer emits for an empty bitmap. I still need to check that against its code.

For class names, FixedString cuts the text to n characters or pads it with spaces, matching the old AppendSpace path. Tests should pin the byte sizes, such as the 182-byte plain rectangle and brushes with and without a bitmap. They should also cover a save that follows a failed write.